Launching the app with project or composition files on the command line, or opening them while it is already running, does nothing useful today. The files should open in the running window. Only one project is opened, compositions each open once, and anything unusable is reported, so file-manager and shell launches work.

Right now the Application header only builds the hub and its factories, attaches the main window and waits for log writes at exit. Nothing takes documents from a start. I am adding a public openDocuments entry point that takes a list of URLs and a list of ignored arguments. For each composition it asks the stage compositor model to open it. It sends the first project through projectCommands->openRecent and lists any other projects in a "One Project at a Time" warning. It removes duplicate URLs first and logs the ignored arguments as a warning. It also raises and activates the window, because a second start should bring the existing window to the front.

Putting the work here, and not in the main window, keeps project commands and the compositor model in one place. The session-restore question is a real ordering problem: opening a project under it would race with the restore. So MainWindow gets afterRecoveryPrompt, which waits for that dialog to be destroyed, and the caller uses it. The tests need a private XDG_RUNTIME_DIR so the single-instance socket does not collide with other runs. A test should check these: duplicates open once, a second project is only warned about, compositions still open, and ignored arguments produce a warning.